The LPCM-as-WAV option (`--lpcm-wav`) is not honoured when demuxing. LPCM audio tracks are still written as raw LPCM with the usual audio extension. Most players, ffmpeg and mkvmerge cannot read those files without being told the sample format by hand.

With the option on, each ticked audio track that carries LPCM should be written as a proper `.wav` file that decodes exactly as ffmpeg decodes the source. Non-LPCM audio and video must be written as before. The mkvmerge option file should reference the WAV file. Two-part features should also produce a single WAV.

In `bDemuxClick`, `createFor` builds every output name from the caption and the video or audio extension. It creates the file and registers it with `RemuxFiles` via `streamFile(box, name, false)`. Nothing in this path asks whether the option is on or whether a track is LPCM. So LPCM bytes go out raw, and the remux side is always told the file is not WAV.

To decide per track, I'll add `writesWav(audioNumber)`. It reads the slot code at `FIRST_AUDIO_SLOT + audioNumber` and accepts it if it lies in `mpeg::LPCM_FIRST` up to but not including `LPCM_FIRST + 8` (the eight LPCM sub-stream ids). The slot code is the detected stream type, so I'd rather rely on it than infer LPCM from the box caption.

For such a track, I'll wrap the created `OutputFile` in a `WavWriter` and keep writing through the same streaming path. The alternative, converting the raw files in a second pass afterwards, means re-reading everything and re-parsing formats. A WAV header needs bits, rate and channels, and those live in each packet's LPCM header. So the writer must learn them while data flows. I'll store a raw pointer to each writer in `SlotFile.wav`, indexed by `box - audioBox(0)`. `Walker::route` then passes `s.LpcmHeader` to `wav[s.AudioNumber]` before appending. This assumes audio box index and audio number line up, which they probably do since `createFor` already loops k over `audioBox(k)`. The pointers alias objects owned by the audio array, so `closeAll` and `abandonAll` must reset `wav` to null. That stops a later run from seeing a stale writer.

Video passes `wav = false`. Audio passes `lpcmWav && writesWav(k)`, so AC-3 and other audio in the same run is unchanged. The `.wav` extension replaces the audio extension only for wrapped tracks. I pass the same flag to `streamFile` so the mkvmerge plan knows the file is WAV. A continuation onto `_2.EVO` keeps the same file objects, so the writer just keeps receiving data. Separately, raw subpictures should be left out of the mkvmerge option file with a log line, because mkvmerge cannot read them.

The tests should check that the WAV decodes identically to ffmpeg's decoding of the source `pcm_dvd`. They should cover 16- and 24-bit, 48 and 96 kHz, and mono, stereo and six channels. They should also check the log line "Creating …LPCM.stream.2.Stereo.wav" in the two-part Matroska case. I'll wrap the ffmpeg setup calls in `ASSERT_NO_FATAL_FAILURE` so a broken fixture stops the test early.